The caption-fit and scaling tests are awkward and brittle. The caption check runs once per language as separate rows, so a failure in French and one in English come out as two reports, and each has to be read on its own. The scaling check pins the main window to one exact size and prints diagnostics, which ties it to one platform's metrics. Setup also sets a dots-per-inch attribute that probably has no effect at that point. I want one report per run that names each language and its misfits. The scaling test should keep checking the pixel ratio and the form font's family and pixel size on every platform, without asserting a fixed window size.

Today `captionsFit` is data-driven. It has a row for `langFr` and one for `langEn`. Each row builds a `MainWindow`, switches language, shows the window with a `FormAbout` child, and collects `misfits`. It then simulates connecting and reading by setting the LED slider to 100 and the scan button to "Lire", collects again and tags new names with "running:". Because the rows are separate, a failing row stops only itself, and the two languages never appear in one message. I prefer a single test that loops over both languages and builds one list. Each language's entries follow a marker made of the language name and a colon. That way the expected result is exactly "langFr: langEn:", and any deviation shows where it belongs.

In the loop I drop the "running:" deduplication. Misfits from after the simulated connection go straight into the list. A widget that misfits both before and after appears twice, which is harmless, because any entry at all fails the comparison. The status-bar width check, under 800, moves inside the loop so it runs in both languages. A `QVERIFY` failing there still returns from the whole test early. That is acceptable, since it is a separate hard limit.

`misfits` itself keeps its meaning but gets simpler. Width need is the larger of `sizeHint` and `minimumSizeHint` widths. Height need is `heightForWidth` at the current width for word-wrapping widgets, and the font height otherwise. I put both into a `QSize`, subtract the widget's size, and clamp with `expandedTo({0, 0})`. `isNull` is true only when both components are zero, so the report condition matches the old "wide > 0 || high > 0". The "name:WxH" output format also stays the same.

In `initTestCase`, `AA_Use96Dpi` is an application attribute. Qt generally expects such attributes before the application object exists, and by `initTestCase` it already does, so setting it there probably does nothing. I remove it rather than pretend it works. Whether the test harness should set it earlier needs a separate look.

The scaling test currently compares `window.size()` to 830 × 534 and logs the physical size with `qInfo`. An exact window size depends on platform font and style metrics, so I drop both. I make `scale` a mutable variable that defaults to 1 for headless runs. On Windows it is overwritten from `GetDeviceCaps(LOGPIXELSX) / 96.0`. The Windows-only block also keeps the check that the system font stays at or under 11.5 pixels. After that block, on every platform, I compare `devicePixelRatioF` to `scale`. I also check that `lbl_Periode`'s resolved font has `formFont()`'s family and a pixel size of 11. These are the properties that matter: the form carries its own font, and the ratio follows the system.

The tests should pin down three things. Both languages produce no misfits before and after the simulated connection. The connected status message stays narrower than 800 pixels. The form font resolves to the expected family at 11 pixels, at the pixel ratio the system reports. The comment above the scaling test, about 1038 × 668 at 125 %, no longer matches an asserted size and probably needs a look.